The existence-test-then-open fallback for opening an existing file is copied word for word in the POSIX and the Windows file code. The two copies can drift apart. There should be one shared definition that both platforms use, with unchanged behaviour.

In the POSIX OpenExistingFile, when the quick path through the fd does not settle the question, the code closes the fd. It then checks FileExists, returns kErrorFileNotFound if the file is missing, calls OpenFileForReading, and on success fills kind->size and kind->is_regular through SizeOfRegularFile. The Windows OpenExistingFile runs the same steps as its whole body. I want one definition, OpenExistingFileStepByStep, declared in the file header next to OpenExistingFile and defined in a new platform-neutral source file. That source file takes the include of the path header, so the POSIX file no longer needs it.

I considered merging the Windows existence test into the open, but that would not work. FindFirstFile reads wildcards in the name and CreateFile does not, so on Windows the two steps have to stay separate. A comment in the Windows file will say why. Both platforms keep their own OpenExistingFile and simply call the helper. The new source file probably needs adding to the build for both targets, which I still need to check. A test should confirm three things: a missing path still gives kErrorFileNotFound; a regular file reports is_regular with the right size; and a non-regular file that opens gives size 0 with is_regular false.